Some client companies need their finance import posted differently from the default. This covers how histories read, which cost centre lines without a mapped department fall into, and, for one group, which account takes federal withholdings. Today these companies cannot be named anywhere in the settings, and one company profile cannot be chosen to show an annual budget page in the budget-planning window. Users need to set all of this per installation from the parameter screens rather than have it fixed in code.

The default parameter lists in this file have nothing for these cases. The common list has a budget-planning group with OrcamentoAnual and OrcamentoGlobal, but nothing says which PerfilEmpresa gets the annual "Orçamento" page. The accounting list's import group stops at NaoImportaDescontoCPR. So I am adding PerfilOrcamentoAnual to the budget group, defaulting to empty, which means no profile. I am also adding three CNPJ lists, CnpjImportacaoVarianteA, B and C, plus ContaImpostosFederaisRetidos, all in the import group. The finance side then reads the current company's CNPJ against these lists to pick a variant. Keying on the CNPJ is better than a yes/no flag because the choice depends on which client company is loaded, and one installation serves many.

The CNPJ lists default to empty, meaning no variant, so existing installations keep their current behaviour. The federal withholdings account defaults to "320". This matches the fallback in ParametrosFinanceiro, so the stored default and the code default agree. Some things still need a look: how the CNPJ lists are parsed (commas, spaces, punctuation within a CNPJ), and what happens if a company appears in more than one list. A test should pin down that the new keys are present with these defaults. It should also check that a company listed under B gets contaImpostosFederais from the parameter, or 320 when the parameter is blank. Finally, it should check that an empty list leaves the variant as Nenhuma.